The main window of the Qt build has no way to search the person list. Users who relied on the old "検索" menu cannot open the search screen or step back and forth through nested searches. They have no "検索画面の表示", "検索を前に戻す" or "検索を後に進める". We want a 検索(&K) menu with those three items. The search screen should narrow the list to matching persons and say "該当するデータが有りません。" when nothing matches. The menu items should enable and disable as the list state allows. Searching matters for long family lists.

PelmiraWindow builds the session and the menus. It connects the file and edit menus through `forward`, so every session operation is followed by a render. It has no search window at all. The session side is gaining `search(form)`, `ls24_Click` and `ls241_Click`, each of which refills the person list. The menu builder is gaining `ls14`, `ls24` and `ls241` under a new 検索 menu, and their enabled state comes from the listing state. What remains is to build a search window in the main window and wire it up.

I build the window once in the constructor, right after the session exists, and give it hooks instead of a session pointer. `state` reads `session_->state()`. `search` runs `session_->search(form)` inside `forward`, so the list re-renders and the outcome goes back to the window. `tell` shows a message through the dialogs with `kSearchTitle` and an information icon. That keeps the search window free of MainSession. `ls14` does not go through `forward`, because opening the window changes no session state. `ls24` and `ls241` go through the usual `on` helper. In `closeEvent` I close the search window alongside help, so it does not outlive the main window. I keep a plain pointer parented to this window, and I still need to check that nothing deletes it earlier. The `tell` lambda captures `dialogs` by reference, which is fine only if the MainDialogs outlives the window. That probably holds, since the session also keeps it, but it needs a look.

Busy handling needs care. The session is built before the search window, so `set_busy` can fire while the window is still being built. That is why `search_window_` is null-checked there. I am restructuring `set_busy` to bail out early on an unmatched "not busy" and then adjust the depth. The behaviour stays the same: the cursor is overridden on the first nesting and restored at zero, and the panels stay disabled while busy. I also pass each call through to the search window. It gets the raw flag rather than the depth, so it probably needs its own counting, or it may re-enable itself too early in nested calls. That is worth checking in SearchWindow.

A test should open a loaded file, trigger `ls14` and check that the window is visible. It should then type a name fragment and press the start button. The window should close and the list should narrow to 山田太郎. `ls24` should then be enabled and restore all three persons, and `ls241` should narrow the list again. A search for a string that finds no one should empty the list, and the last dialog text should be "該当するデータが有りません。".